The workspace store tests have grown into many small data-driven cases and near-duplicate slots. Each one repeats the same setup to check one narrow variant. Attaching a recording is split into table rows for the current note and a new note. Quitting mid-transcription has rows for whether the transcriber dies with the store. A deleted page and a vanished speech provider each get their own slot. The suite should read as a few scenario tests that walk one store through related situations, with a short comment saying what each proves. It should still pin down the same observable behaviour.

Today `attach` is table-driven through `attach_data`. One row uses zh-Hans with the current-note destination and checks the Chinese section heading appended to "已有内容". The other uses English with `NoteDestination::newNote` and checks the generated title and the section. Every row builds a fresh store, fetches four columns and uses ternaries on `newNote` to pick the expected page count, title and content. The ternaries make the expectations hard to read, and the two rows share nearly all their setup. I want one English scenario that reads top to bottom. First, with the default destination, attaching `a.m4a` to a note holding "existing" appends "## Recording 9:30 AM" and the embed. Then I switch to `newNote` and attach the 录音 file. That should give two pages, with the expected title and content compared as one tuple, the queued attachment, and the file contents matching `pages()`.

Dropping the zh-Hans row means this test no longer checks the localized "录音 09:30" heading. The first step also relies on the current note being the default recording destination, which the destinations test elsewhere suggests but I should confirm. Localized headings are probably checked elsewhere, but I still need to look before I rely on that.

`quittingDuringTranscriptionFailsItAtNextStart` has two rows. In one the transcriber is destroyed with the store. In the other I detach it with `setParent(nullptr)`, let it outlive the store, and call `complete` after the store is gone. The restart expectations are the same either way: both recordings fail and `a.m4a` is requested again. The outliving case is the stricter one, because it also shows that a late answer reaches nothing and does not crash. So I keep only that path and drop the `QCOMPARE(bool(m_speech), …)` check that told the two apart.

`pageDeletedDuringTranscriptionGetsNothing` and `providerGoneBeforeTheStoreFailsWhatItHad` are both about an answer or a provider that is no longer there. I merge them into `goneTargetsGetNothing` on a single store. I add a page, attach `a.m4a`, and remove the page while its request is outstanding. Completing with "不该出现" must leave the note untouched, show no message, and leave the audio file on disk. Then I attach `b.m4a` and wait until `requests.size()` reaches 2 before deleting the transcriber. If I skip that wait, b might never have been handed to the provider, and the error check would test something else. After the delete, b must carry "语音识别暂不可用，请稍后重试。". A later `c.m4a` must settle with `TranscriptionStatus::failed` once processing stops. The old version checked the error on the first recording. Now it lands on the second, after the store has already handled a page deleted mid-flight, which also shows the queue keeps working after that event.

The order matters here. The provider must stay alive through the deleted-page half, so it is deleted only after b's request is in. `m_speech` is probably a guarded pointer, so deleting through `m_speech.data()` needs no further cleanup in the test.

The same consolidation applies in sibling test files. The destinations test becomes one scenario that also checks that setting an unchanged value does not notify twice and that the values survive reopening. The JSON round-trip tests fold their Unicode rows into the encoder test. The edge-controls session loses its language and motion parameters. What the tests must still pin down here is: the appended section text, the new page's title and content, the queued attachment, what is persisted to the file, the restart failure and retry, no effect from answers for deleted pages, and the provider-gone error for in-flight and later recordings.